The helpers for building a child process's environment and decoding a program's output are declared in the command-runner header. Code that only needs them has to pull in the whole runner. They should be usable on their own, with unchanged behaviour.

Right now the command-runner header declares `TRunningCommand` next to two free functions. `childEnvironment()` copies the system environment minus `QUILLMERE_STORE_PASSWORD` and `QUILLMERE_KEY_PASSWORD`. `decodeCommandOutput()` strips a UTF-8, UTF-16LE or UTF-16BE byte-order mark and decodes the rest, otherwise falling back to the system codec. `tool_command.cpp` and at least one other source include the runner header, apparently only for these two helpers. That ties them to the runner and its process plumbing for no reason.

I'll give the two functions their own header and source, moving the bodies verbatim. The `QStringDecoder` include moves with the decoder. I considered making each user include the new header directly and dropping it from the runner. But the runner header keeps including it, so anything I haven't switched still compiles. I'll point the known users at the new header. A test should check that both password variables are absent from the environment. It should also check that each BOM is dropped and decoded correctly, and that unmarked bytes still go through the system codec.